The print template tests keep a page budget only on the long-data fixtures ("dlugie" and "pisane"). Ordinary data has no such limit, so nothing notices when the landscape listings start taking more paper on a normal month or a normal year. That is the case people print most. I want every template to also have a page budget on the demo data, for a month and for a whole year of each listing for a period, and the test should fail when a template goes past it.

The year printouts should only be counted against the budget, not checked against reference output. The row-on-one-line check should accept a type and a date that the layout places beside the number when the row takes one line.

Right now `kBazyBudzetu` lists only "dlugie" and "pisane". `kBudzetStron` gives each template a page count on those two fixtures, and `strony_data` and the check it feeds fail a template that goes over. The demo gets its printouts logged with page counts, but nothing limits them. The recent change stacks the type and the date under the number in the landscape listings, and that can cost paper on ordinary data. The aim was to stack them only where a row takes two lines anyway, so the demo needs a budget that holds that promise: at or below what each template took before the stacking. I measure the old figures with LUMO_DESIGNERS and write them into the comment next to the budgets: the year rapRPDOK2 16, rapRPDOK3 16, rapRPDOK5 17, rapRPDOK4 13; February rapKADOK2, rapKADOK3 and rapRPDOK2, -3, -5 at 6, rapKADOK4 at 5, rapKADOK6 at 7.

A single month of demo data is too small to show the cost, so I also want a whole year of each listing for a period. Where the tasks are generated per register and month, I add one more task when `demo` is set. It is described as "rok %1" and covers 1 January to 31 December. Its budget entries name that printout ("rok 2025"), next to the "2.2025" ones and the contractor-sorted descending ones, so each budget stays tight.

The year printout has no reference to compare with, and it would be costly and pointless to read every value of it. So I give `Zadanie` a `tylkoStrony` flag. The value-reading loop skips any task that has it set, while the page counting still includes it. That is better than building a separate list of year tasks: one generator feeds both the logging and the budgets, and the only difference is that the value check is left out.

Adding "demo" to `kBazyBudzetu` means `strony_data` now makes rows for it, so every template needs a demo entry. Otherwise the budget lookup probably fails or is missing. I add entries for all of them, including the SWKON ones, which take 6 to 8 pages on the demo. While I am in the table I put one entry per line, which makes it easier to read. I also tighten a few "pisane" budgets to what they take now, for rapKADOK2, rapRPDOK4, rapRPDOK2 and rapDOKRK2, each one page less.

The one-baseline check needs an adjustment too. When a row takes one line, the layout places the type and the date beside the number (`inLine`) instead of under it. Yet `o.top` still gives their stacked position, so they would land in a different line bucket and look like a line of their own. I treat a value as beside when `inLine` is set and its drawn left edge, less the report's left margin, is within 1 of `inLine->x()`. In that case I key the line on `inLine->y()`. A value that is really stacked stays on `o.top`, so two-line rows still show as two lines.

A test should pin down three things. First, every demo printout, and every named "2.2025" and "rok 2025" one, stays within its budget. Second, the year tasks never go through the value comparison. Third, a one-line row with the type and date beside the number passes the baseline check, while a real wrap is still caught.